Two declarations of `struct stat` pairs, in `StillNamed` and `RemoveIfLeftOver`, do not match the layout the project's formatter produces. The file should be brought in line with that formatting, with no change in behaviour, so format checks come back clean.

Today `StillNamed` declares `struct stat opened {}, named{};` on one line, and `RemoveIfLeftOver` does the same with `info` and `named`. The formatter probably reads the space before the first `{}` in an elaborated-type declaration as a brace block to break. It wants the closing brace on its own line, followed by `}, named{};`. The code is otherwise correct: both structs are value-initialized, then filled by `fstat` and `lstat`, and compared by inode and device.

I could split each pair into two declarations, which would avoid the awkward wrapped brace. But I only want the file to match what the formatter emits, with no edits to logic, so I take its output as it is. The initialization, and what each function returns or removes, stay the same. Nothing new needs a test. The existing tests for leftover half copies should pass as before, and running the formatter again should change nothing.